While the IMAP queue of an account runs, it has to know the folder renames queued for that account. Today it has no cheap way to tell whether those renames changed since it last read them. It either re-reads them for every step, or risks working from a stale list when a rename is queued, paths are moved or an account is cleared mid-run. The queue's run should read its renames once and read them again only when they actually changed, including changes that are still uncommitted or were rolled back.

The store's queue-changing writes include addImapOp, moveImapPath, removeImapOp and clearImapAccount. None of them leaves any trace a reader could compare, so a run that caches the renames cannot know when its copy went stale. I plan a seqlock-style counter. It is an atomic mark that goes odd when a change to the renames starts and even again once that change has committed or rolled back. A reader takes the mark before reading and re-reads if the mark is odd or has moved. Inside a transaction the mark should move only once, however many rename statements run, even in nested begin() calls. So a flag remembers that the running transaction is already changing the renames, settling is skipped while m_depth > 0, and commit() and rollback() settle it. A statement run on its own commits at once and settles right after.

The mark must move for a queued rename, for moveImapPath and for clearImapAccount. It must not move for other op kinds or for removeImapOp dropping a row. A test should pin down several things: the mark is odd inside a transaction that queued a rename, including one made in an inner part; it is even and moved after both commit and rollback; it is unchanged for append, folder creation and move; and removing an op leaves it alone.